Rect::FromInclusive builds a rectangle from inclusive edges read from playlist files. When the edges lie very far apart, for example a left near the int minimum and a right near the int maximum, the width and height overflow int. An area reaching far beyond the raster then gets a nonsense size. Such a rectangle should keep a sane, non-negative size, and its part on the raster should still show.

Right now FromInclusive returns {left, top, right - left + 1, bottom - top + 1} in plain int arithmetic. With edges taken straight from a file, that subtraction overflows, which is undefined behaviour. In practice it gives a negative or wrapped width, so the window is empty or wrong. Right() and Bottom() are presumably x + width and y + height, so even a width that happens to fit can push them past the int maximum. I want the span computed in 64 bits. The exclusive end is last + 1, clamped to the int maximum. Then I raise the start so that end - start fits an int. When there is not enough room, the far left or top end is cut off and the right or bottom end is kept. Clamping only the length would do the opposite and keep the far-off left end, which would lose the visible part. A reversed pair still needs to come out empty, so the length is floored at 0.

One small private helper can do this for both axes, and it needs <limits>. Tests should cover the ordinary case (0,0,127,31 giving 128 x 32) and the reversed case (right before left). They should also cover extremes: int min to int max, origin to max, and min to -1. None of these may be empty, and Right() must stay greater than Left(). Intersecting the first two with the raster should give the raster, and the third should give nothing.